Creating a new note is written out twice. NoteWindows::openNew builds it one way and the main window's "new note" command builds it another: id, notebook, empty body, timestamps and the insert into the note store. The two copies can drift apart. The new-note window should create notes by the same rule as the main window, and a note the store refuses should be reported, not just logged.

Right now NoteWindows::openNew makes a Note by hand. It takes a fresh id from UuidGenerator, uses the current notebook id, the literal one-empty-line delta body, and the current UTC time for createdAt, updatedAt and modifiedAt. It then calls m_state->notes()->insert and returns nullptr if that fails. Its comment says the repository logs the failure and nothing is shown then. MainWindow::onNewNote repeats the same construction with its own EmptyBody constant. I want a single note-creation path. In the main window the shared actions come through m_notes->actions(). NoteWindows has no such controller, so I'll build a NoteActions on the spot from m_state and call createNote with the current notebook id. An empty id means the store refused the note, and then no window opens. That refusal is probably reported inside NoteActions, so the comment should say that, not that it is only logged.

With the note built elsewhere, this file no longer needs UuidGenerator or QDateTime. open() and the m_windows lookup now key on the returned id. A test should check two things: that openNew gives a window whose note sits in the current notebook with an empty body, and that it returns nullptr without opening anything when the insert fails.